In a narrow window the change-kind buttons in the summary bar cut off their labels, so users can no longer read which kind a button stands for or how many changes of that kind there are. Hovering shows only the general help sentence. The full label, meaning the mark or kind name plus its count, should stay readable from the button's tooltip. The existing help text should stay with it, and both should follow language changes.

At present `retranslate()` sets the label text and then loops over every kind from `complete_match` through `element_deleted`. For each one it gives the button a fixed tooltip: a note that complete matches are not changes, or an explanation of how next/previous navigation filters by kind. `refresh()` sets the icon and palette. It also sets the text, which is the mark, or `changekindKey(kind)` when the mark is empty, plus ": count" when `m_counts` is not empty. The label text and the tooltip are built in two separate places, so the tooltip cannot show the count, and the count is exactly what gets elided.

I'll build the label once in `refresh()` and use it for both the button text and the tooltip. The tooltip becomes the label, a newline, and the help sentence. I'll move the help sentence into a small static helper, `helpText(int kind)`, declared in the header, so the translated wording lives in one place. `retranslate()` then only sets the "Changes:" text and calls `refresh()`, which rebuilds both the label and the tooltip in the current language. The constructor already calls `retranslate()`, so its separate `refresh()` call becomes redundant and I'll drop it. The connections to `filled` and `cleared` stay as they are. I'd need to check that `clearCounts()` ends by calling `refresh()`; otherwise a cleared view would keep stale counts in the tooltips.

A test should check three things. With counts present, a button's tooltip starts with "mark: N" and ends with the matching help sentence. With `m_counts` empty, the tooltip starts with the bare mark or kind key. The complete-match button gets its own help sentence.